Knowledge of which file extensions mean which format is scattered. The frame exporter and the quick command each hard-code their own extension checks. Those checks can drift apart from each other and from what the Open dialog offers. The wanted outcome is one shared description of file formats that every consumer follows. The header comment should say that the exporter's extensions come from it.

Today FrameExportFormatFor lowercases the extension with LowerCaseExtension. It then compares the result against "gif", "jpg", "jpe" and "jpeg" by hand. QuickCommand does its own comparison against "gif" and "qvd". The Open dialog's filters probably come from yet another list. Adding a format means editing each place separately, so they can disagree. I want a single FileFormats.h table that each consumer queries through FindFileFormat. The table describes each format's kind, and an exportsFrame flag marks the formats a frame can be written to. Plain string comparisons would have to be repeated everywhere, whereas the table keeps the extension list in one place.

The exporter now returns None when the format is unknown or does not export a frame. That matters for PNG, which becomes openable but is not exportable. I still need to check that the table lists ".jpe" under JPEG, so the documented behaviour holds. The header comment should point to FileFormats.h while keeping the same list of extensions. The quick command has to accept only a Document or a Gif kind. The MainWindow test should pin the Open dialog's first "Editable Files" filter, with every openable pattern and five filters in total.